The mesh tool keeps its own private copy of the "input.txt" analysis parameters, its own file writer and its own hard-coded 30-minor-iterations-per-node rule. Other code describes the same model file separately. The mesh tool should share one definition of the parameters and of the file format, so that the two cannot drift apart. What the tool writes must not change.

Today the mesh header defines its own `Parameters` struct with the defaults `square` writes. `write_model` formats every section of the file by hand. `build_model` uses the literal 30 both in the overflow check and when it fills in `maxminor`. The model-file code probably already has an `AnalysisParameters` type and a minor-per-node constant. The mesh side should build a description of the model and hand the layout to that shared writer, rather than keep a second copy of the format. So I alias `solver::model_file::AnalysisParameters` into the `mesh` namespace and drop the struct. I add `describe(const Model&)`, and `write_model` will rely on it.

`parse_param` and the `Settings` and `Model` fields switch to the shared type. This test file only has to change its `scratch` and local `p` to `AnalysisParameters`. The defaults now come from the shared type, so I still need to confirm they match the old values (lstol 0.1, maxls 20, mntol 0.001, mnref 0, maxminor 0, maxlist 3, maxmajor 20).

The existing `parse_param` assertions should still hold. Beyond that, tests should check two things. A maxminor of 0 should still turn into the per-node count. The written file should stay byte-identical for a known mesh, including the sections with no records.